Two problems with the "TLM File" exports. First, the report export prints the frame that is shown, but with an empty store there is no such frame, and the command still runs. It should be refused with the same message `vantrel-decode --tlm` gives for a frame number that does not exist. Second, the "… to…" save dialogs propose the plain file name and replace whatever file the user confirms. That can wipe out a recording or another program's file sitting under that name. Such a file should only be replaced after a second question whose default answer is No.

Right now ExportReport just forwards to WriteTelemetryReport. Nothing checks whether frameSelector points at a real frame, so with an empty store the report has no frame to print. ExportTo proposes the folder plus kind->csvFileName for the sets, or an ExportFileName for the telemetry files. Once the user has picked an existing regular file, it is replaced. The dialog's own question only asks about replacing a file. It says nothing about whose file that is, so a recording with the usual name goes down with a single click. I'll add a HasFrameShown check, 1 ≤ shown ≤ frameCount, that otherwise sets NoSuchFrameText. It runs in both ExportReport and the Report branch of ExportTo, and the check goes before any dialog opens.

For the overwrite case I'd rather not refuse foreign files outright. A read-only input folder is the reason the "to…" entries exist, and the user may really mean to overwrite. So the rule becomes: a file whose first line matches one of our headers (telemetry CSV header, report title, WOD or HRD header) is ours and gets replaced as before. Any other regular file gets a host AskYesNo with No as the default, and No writes nothing and says so in the status line. Loaded inputs and non-regular files still fall back to a numbered name. The suggested path should also skip over a recording with the usual name, via PlainOrbitSetTarget or an equivalent. I'm unsure whether that path can come back empty, so to be safe an empty result falls back to the plain name.

Tests should cover the report on an empty store, refused through both the plain and the "to…" entries with no dialog opened. They should check that choosing an own-export file replaces it without asking, and that a foreign file is kept when No is answered and replaced when Yes is answered. Finally, the suggested name should step past a recording.